Every calculation run creates and frees a very large number of slip surfaces, and each one's X/Y point list goes to the general heap on its own. Across runs this keeps asking the system for fresh memory instead of reusing what the previous run gave back, which costs time and fragments the heap. I want the storage of surface point lists kept and reused from one run to the next. Each list must still keep its own points. There must be a way to hand the kept memory back once no surface holds any, so memory measurements stay honest.

Today CurvaPoints holds its X and Y pairs in a plain std::vector<XY>, so every surface allocates and frees through the global heap. A run makes surfaces by the hundred thousand, and each one is freed when the next run replaces it. That churn is what I want to take out. Pooling per object would touch CurvaPoints' logic. A pool behind an allocator type leaves that logic as it is: only the vector's type changes, to use an allocator that calls Take and Give.

The pool rounds each request up to a whole number of 8-byte grains, with a minimum of one grain. A freed piece stores the link to the next free piece of the same size, so the minimum grain has to hold a pointer. Pieces come either from a free list indexed by size / kGrain or from the tail of a 16 KiB block taken with malloc. Requests above 4096 bytes go straight to operator new and operator delete, because keeping large lists would pin too much memory. The rest of the current block is simply dropped when a piece no longer fits. That wastes a little, which is acceptable. A mutex guards everything, since results may be read off the main thread. The pool object is leaked on purpose so that surfaces destroyed during static teardown can still give their storage back. A lent counter lets ReleaseKept free all blocks, but only when nothing is outstanding. Otherwise it returns false and keeps them, because freeing a block under a live list would be fatal. Give ignores a null pointer.

The memory benchmark measures heap use around a read. Storage kept from earlier iterations would hide what the surfaces really hold, so it needs to call ReleaseKept before malloc_trim. The parser's new fixed-point path for CURVA points is a separate concern being done alongside.

The test should build lists of sizes on both sides of the grain and largest-kept boundaries, such as 1, 2, 3, 511, 512, 513 and 2000. It should free every other list over several rounds, so storage is really reused. Then it checks three things: each list still has its own unbroken sequence, no X value appears in two lists, and ReleaseKept refuses while lists live and succeeds after they are cleared.